Loading a shape file keeps memory as large as the whole file size limit, even when the file is tiny, because the read sets aside room for the limit. Memory use should follow the file's real size. The size limit and the "too large" and read-error messages must stay as they are.

Today `readShapeBytes` first turns away a file whose reported size is over `kMaxShapeFileBytes`. It then calls `file.read(kMaxShapeFileBytes + 1)` and fails with the same message if more than the limit came back. The extra byte catches a file that has grown since the size check, and a source that reports no size, such as a pipe. The trouble is that a single read of that size probably sets aside a buffer of the full requested length before any data arrives, so a small file costs as much as the limit allows. I still want that one-past-the-limit test, so dropping it or asking the file for its size instead is not an option.

My plan is to clear `data` and append pieces of 1 MiB while the total is at most the limit. The loop stops on an empty piece, which means end of file or an error. It also stops once the total passes the limit, which can overshoot by up to one piece. The existing error check and size check after the read stay unchanged. Tests should cover these cases:
- an empty file,
- a small file,
- a file bigger than one piece, read whole,
- a file of exactly the limit, accepted,
- a file one byte over the limit, rejected with the same message.